A long animation whose frames are smaller than the composed size is kept at its own size, and no frame gets composed up front as soon as the whole animation would not fit the kept-frame budget composed. So every frame pays the compose cost at showing time, even though the budget left over could hold the first frames composed. I want the leftover budget used: compose as many frames as fit, from the first, so those show by a plain copy. Short animations and still pictures should still be composed entirely. Every frame must still show the decoded frame's pixels composed.

Today keep_frames ends by calling compose_when_all_fit. That function counts the distinct images and returns without composing anything when there is more than one distinct image and distinct times composed_bytes exceeds max_kept_bytes. So the choice is all or nothing. For a 300-frame animation the test's cases expect no composed frames at all, while for 40 frames every one is composed. The 300-frame case wastes budget: the frames kept small take a quarter of the composed bytes or less, so there is room to compose a prefix.

I plan to replace it with compose_while_they_fit. It walks the frames in order and keeps a running kept_bytes, which keep_frames already tracks and passes in. For each frame that is not yet composed, it computes the total after swapping the small image for a composed one: kept_bytes minus bytes_held of the current image, plus composed_bytes. It stops at the first frame that would push the total past max_kept_bytes, so the composed frames are always a prefix. I considered composing whichever frames fit anywhere, but a prefix matches "plays its beginning" and keeps the behaviour predictable.

There are a few edge cases. A frame that shares its image with the one before has to take both the image and the composed flag of that frame, including an uncomposed one, and it must not be charged again. Frames that were large and already composed are skipped. When frames.size() is 1, the frame is always composed, even over budget, as before. The header comment on keep_frames also needs rewording to say a prefix is composed.

The test keeps its cases but renames the flag to all_composed. It counts composed frames and checks that all of them are composed exactly when the case says so, that the first frame is always composed, and that the total stays within max_kept_frame_bytes. It then finds the first frame kept small. At step 0 and at that step, it checks the shown image against the decoded frame composed. It gets that frame from decode_picture, wrapping its bgra data as ARGB32 and converting to premultiplied. So both a frame composed when kept and a frame composed when it comes due show the same pixels. Where no frame is small, the index is -1, so that step never matches.